When a database operation fails because another connection holds a lock, the error looks like any other failure. That happens with SQLite's "database is locked" or "table is locked", and with a lock PostgreSQL could not take. Callers need to tell this apart: the data may be fine, and a retry later may succeed. Without that, they can only report a generic error.

The error class already keeps the engine's native code in m_code and exposes it through engineCode(). It also has static helpers such as engineText() that interpret a QSqlError. Nothing yet answers whether the failure was a lock conflict. Every caller that wants to retry or word a message gently would have to compare codes itself. The codes are SQLite's 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED), and PostgreSQL's SQLSTATE 55P03 (lock_not_available).

I'll add a static isBusy(engineCode) plus an instance busy() that applies it to m_code. That follows the pattern of the nearby disk-full check. The static form lets code holding only a QSqlError or a raw code ask the same question, for example a background counter running its own connection. Probably only those three exact strings should match. Codes like 55P03 are unique across engines, so no engine check is needed. A test should confirm that 5, 6 and 55P03 report busy, and that empty, other SQLite codes and other SQLSTATEs do not. Callers that might retry still need a look.